When a photo's file name is not valid UTF-8 (for example, GBK bytes), the JSON line that `fotaro upload --json` prints for it cannot be relied on. A consumer cannot parse it reliably or recover the real file name. The text line already names the file by its exact bytes. The JSON line should always parse, show a readable form of the name, and carry the name's exact bytes so scripts can locate the file.

Today `ResultLine` builds the JSON line with the hand-rolled `JsonWriter` and writes `file` as `platform::Utf8(result.strFile)`. The text branch uses `platform::PathBytes`. For a name whose bytes are not UTF-8, the JSON member therefore does not give the original bytes back, and it may not even come out as well-formed JSON. The exif command has the same weakness: `Describe` puts the raw byte string in as the `file` field. I want one rule for both commands. `file` holds valid UTF-8, with U+FFFD for each byte sequence that does not decode. When the name is not UTF-8, a `fileBytes` array of the raw bytes follows it. I will put that rule in a shared file-name helper on top of nlohmann::json instead of patching `JsonWriter`, because nlohmann escapes correctly and keeps member order simple. The exif command then drops `file` from its field list and sets it through the same helper. The upload header comment needs to describe `fileBytes`.

In the GBK upload test I will add one more upload and parse its output without exceptions, asserting that the result is not discarded. `file` should equal the directory path with two replacement characters followed by the one byte pair that does decode. `fileBytes` turned back into a string must equal the photo name. The expected server request count goes from two to three.